The encode-progress window hands its runner nothing but the file list. Whatever options and tag values the runner converts with are taken from somewhere other than the caller, so the caller cannot say which values a batch uses. A batch should convert with the settings and tags the caller had when it opened the window, and later edits should not reach a batch already running. Separately, the batch-step parameter passed between the runner and the window is a bare integer whose meanings are written down nowhere. Each step should instead be a named value, so that no mismatched number can be posted or handled.

Today `TfrmEncodeProgress` builds `TConversionRunner` from the view and the files alone. `PostBatchStep` takes an `std::int32_t` and wraps it in a `TBatchStepEvent`, and `event()` hands that number straight to `Runner_->BatchStep` when the window is running. The runner is changing in two ways. It now takes a context it copies: settings, tags and WAV options. And its steps are a small enum of start, after-file and output-freed. The window has to follow both changes, or it no longer compiles against the runner's interface.

The constructor gains `const TOptionsSetting&` and `const TTagInfo&`. It passes them into the context, and the runner copies them. The GUI leaves the WAV options empty because they belong to the command line, and empty options keep the writer's own behaviour. For the event I keep `Param` as an `std::int32_t`, as a window message's parameter is. That leaves the public field as it was for any code that still reads it. The constructor takes the enum and casts it to the integer, and a `Step()` accessor casts it back. Storing the enum directly would be simpler, but keeping the numeric parameter keeps the window-message shape of the event. The cast back is harmless because the only way to build the event is from a `TBatchStep`. The rest of `event()` stays as it is: a step posted after Stop or after the finish is still dropped, and a step that throws is still swallowed.

Every place that creates this window now has to supply the current settings and tags, and I still need to find those callers. Tests should check three things. Each of the three steps survives a trip through the event and comes back unchanged. The runner's first posted step is the start step. Changing the caller's settings or tags after the window is built does not change what the running batch uses.